The simulated positioner keeps its analog command as a plain percentage, so it has no real loop current and its loop calibration does nothing. The simulator should model the 4-20 mA input: the command should follow the loop current through the calibrated 0 % and 100 % points. Then the analog input calibration wizard can be exercised against it realistically.

Right now `status()` clamps `analogCommand` to 0-100 and reports it. In `miscWord`, address 0x58 is derived from it as `count(0x55, 0x56, analogCommand / 100.0)`, so the converter count is computed backwards from a percentage. Once the state holds `loopCurrentMa` instead, the percent has to come from `analogPercent()`, which maps the converter count through words 0x55 and 0x56. Word 0x58 should then be the raw count of the current, `loopCount(loopCurrentMa)`, rounded and clamped to a uint16. That way a recalibration moves the percent but leaves the raw count alone, which is what the wizard reads while it takes points.

I'm also adding word 0x01 as the loop current in hundredths of a mA, clamped the same way. A degenerate calibration, where 0x55 equals 0x56, makes `analogPercent()` return 0. The status clamp still bounds the reported value. `commandPercent()` and `setAnalogCommand` need the same switch. Tests should pin several things: 0x58 tracks the current and not the calibration, `setAnalogCommand` round-trips through the calibration, and the status analog field is right after a loop calibration changes 0x55/0x56.